In the simulated SolidWorks session, opening an assembly also loads its component documents into the open-document list. When the assembly is closed, through CloseDocument or because OpenDocument rejects it for a type mismatch, only the assembly leaves the list. Its components stay open, so the session collects documents nobody asked for, and open-document counts in tests drift. Closing an assembly should also close the components that were opened only for it. A component the user opened on its own, by path, either before or after the assembly, must stay open.

Today CloseDocument walks state_->documents, finds the model whose path matches, and erases that one entry. The type-mismatch branch of OpenDocument does the same with std::erase. loadComponents calls load() for every component path that is not empty and not the assembly's own, and that path puts the component's document into documents. Closing therefore never reaches those component documents. The assembly's context keeps them in componentDocs and the session keeps them as open documents. Nothing records why a document is open, so a plain erase has no way to tell an incidental component from one the user opened.

I plan to record that reason in appStateS as a set of raw IModelDoc2 pointers, openForComponents. In loadComponents I check findOpen before calling load(). If the document was not already open, it goes into the set. When OpenDocument succeeds by path, it removes the document from the set, because the user now owns it. A reference count per document would also work. A set is simpler, and it matches the rule I want: a document either belongs to the user or exists only for components. Both close paths then go through one appStateS::close. That function erases the document, drops it from the set, and looks up its context with contextOf. For each loaded document in componentDocs that is still in the set, it recurses, so components of sub-assemblies close as well.

There are a few edge cases. The recursion can reach an assembly that is no longer in documents; the find_if guard returns early there, which also stops a cycle between two assemblies. A component shared by two open assemblies is a real concern: closing one assembly closes the component while the other still uses it, and I need to decide whether to handle that now. Inside close, I hold an IModelDoc2Ptr on the document before erasing it, so erasing it from the vector cannot release the last reference while the function is still running. In CloseDocument I return right after close, since close changes the vector I am iterating.

Several tests now need to count open documents, so the openDocuments helper should move from the soundness test fixture into the shared fixture header. A test should check three things. Opening an assembly and then closing it returns the count to where it started. A component opened by path first survives closing the assembly. A component opened by path after the assembly also survives.